When I import a text table into a new LAS record, numbers are read as float. Their written digits are lost and every curve gets the same precision. The imported values should keep the digits as typed, and each column should keep the number of decimals its texts had. The step should also run from the first depth to the last, so that the new record matches its source.

Right now ConvertImportWord turns each word into a float through ParseLasNumber and checks that it is finite. ImportFromText keeps its entries in a vector of floats, and Monotonic checks float depths. A value such as 0.1 or a long depth therefore comes back slightly off once it is widened or printed. Curves are created with a fixed precision of 2 whatever the source held. I want the header signature to become double with an optional out-parameter for decimals. I keep ParseLasNumber as the gate so that the words accepted and rejected stay exactly as the LAS reader has them, then read the trimmed text again with from_chars into double. A leading '+' has to be skipped first, because from_chars rejects it. The decimals come from LasDecimals and are clamped at zero.

In the import I take the maximum decimals per column, with the depth column first when it comes from the file. This happens only for lines that are kept, so a dropped line does not widen a column. Float parameters are converted to double as they were typed, not widened bit for bit. The step should span the first depth to the last. Tests should pin: "1,25" gives 1.25 with 2 decimals, "+3" parses, a column with "1.5" and "2.125" keeps 3 decimals, and a non-number still throws ImportStopped when IgnoreErrors is false.